The canvas works out for itself whether a label's caption is translated, and how much room a right-to-left caption has before a control covers it. It does this by scanning the language's caption rows and the control table directly. Other parts of the program probably need the same answers and could drift from what the canvas shows. The form description should answer both questions, so every consumer agrees on which captions are translated and where right-to-left captions may be drawn.

Today ShowCaptions in BandCanvas sets label.translated with std::any_of over language.captions, matching row.key against the label key. For a right-to-left label it first takes form_.Place and then trims the width with the local VisibleRoom helper. VisibleRoom loops over ControlTable, skips labels, and cuts the room at the left edge of any control that overlaps it vertically by more than kTwipsPerPixel and whose left edge falls strictly inside the room. That is form geometry and caption data living inside a painting class. I want FormDescription to own it, through a Translated(key) query and a RoomFromRight(control) query, with the same overlap rule carried over exactly: strict inequalities, the one-pixel row threshold, and labels ignored. After that the canvas only chooses between RoomFromRight for right-to-left labels and plain Place for everything else. The canvas will then no longer need <algorithm> here.

I could keep VisibleRoom and only lift the translated check, but the trimming rule belongs with Place, and an accessibility layer or hit testing probably wants the same visible box. Before settling this I still need to check whether CanvasAccessible computes its own rectangles. Tests on FormDescription should pin down the behaviour. A control that only touches the room's edge must not trim it, and neither must one that overlaps by a pixel or less. A control that starts inside the room must trim it to that control's left edge. A key with no caption row must count as untranslated.